With lists of around a million addresses, the window still freezes for noticeable moments even though the heavy work already runs off the interface thread. It happens when a change is cancelled or changes nothing and its working copy is thrown away, when the addresses a dialog hands over by Transfer are let go, when Copy converts its text for the Clipboard, and when the Clipboard's text is taken for extraction. The window should stay responsive through all of these, while Cancel still leaves every list as it was.

ChangeAside already does the real work of a change on a copy, away from the interface thread, and swaps the copy in with model.Replace when it finishes. When the outcome is not kDone, or the job reports no change, the function simply returns false. The copy is then destroyed at the end of the scope, on the interface thread. For a list of a million entries that means freeing many allocations, which is the stall that is still noticeable. The fix is to pass the copy to the job runner so it is freed elsewhere, and to do that on the failure path too, not only when the copy is swapped in.

TransferIn has the same problem, only less obviously. It takes a span of string views into the dialog's m_arrTransfer, so the strings die with the dialog, on the interface thread. I want TransferIn to take the StringArray by value. The callers move the dialog's array in. The views can then be built inside the job, followed by a cancellation check, and the array is dropped aside afterwards whatever the outcome. The rule about the flag stays the same. An empty transfer still marks the document modified, and a cancelled merge does not. So the result becomes "empty or merged", and I set the flag once, after dropping the array. Both dialogs also need their destructors to give back m_arrTransfer and their lists aside. The extraction dialog should copy its list into the transfer inside a job in accept(), so that closing it never frees or builds a long list on the interface thread.

CopySelected today builds the bytes in the job and also converts them to a QString there. Then it frees the byte string and hands the QString to PutClipboardText. Converting a large text to UTF-16 doubles the memory, and a QString that large still gets freed somewhere on our thread. If the Clipboard can be given the program's bytes as they are, the job only has to build the text. It becomes a single step, and the string is moved into PutClipboardText. PutClipboardText's side therefore has to accept a std::string and keep it as it is. I still need to check that against its current signature.

For extraction from the Clipboard, GetClipboardUnicode currently fetches the whole text as a QString on the interface thread before the job starts. Only the conversion to program text, the scanning and the merging happen aside. I want to take a handle to the Clipboard's contents up front, and read it inside the job with a callback that can check for cancellation while the transfer runs. That way a slow transfer, such as a large selection on X11, can be cancelled and does not block the window.

OnFind calls m_pane->Refresh() and emits stateChanged() after ScrollTo and SetSel. If the model already notifies the pane and the command states on those calls, the explicit ones only repaint and recompute a second time. I should confirm the model does emit those signals before removing them, and leave a comment saying the model tells the pane.

Tests should cover cancelling save and copy alongside open, delete, the lists dialog and extraction. A cancel must leave the lists and the modified flag untouched, and input given meanwhile must be dropped. The Clipboard text after a copy must match the selection exactly. A Transfer with nothing in it must still mark the document modified. The scale benchmark should show a short stall for copying all and for the Clipboard path.